The test helpers that seed stores and check query plans only work against the embedded SQLite store. Inserting a row or counting an existing district goes straight through the SQLite connection, so a test run against a PostgreSQL server store (selected through the test environment) fails or crashes before it gets anywhere. The plan check also assumes SQLite plans. The helpers should work on whichever store the test opened. The plan check should simply run the search when the store is not embedded. Then the same grid and screen tests can run unchanged against both back ends.

Today `insertRow` builds a QSqlQuery on `db.sqlite()->connection()`, binds each value and calls `qFatal` with the driver's last error if exec fails. `addDistrict` does the same for its count query and checks `count.next()`. Both dereference `db.sqlite()`, which is presumably null when the Database is backed by the server engine, so these helpers cannot run against a server store at all. The other test files are already moving to `db.execute` and `db.select` with a row callback, and to catching `DataError`. That is the engine-neutral path, so I'll use it here too, instead of branching on the engine or adding a second QSqlQuery path for Postgres.

For `insertRow`, I pass `values.values()` as the bound parameters. QVariantMap iterates in key order, both for the column names built in the loop and for `values()`, so the names and values stay aligned. The failure stays fatal: I catch `DataError` and report `error.message()` through `qFatal`, which keeps the helper's contract. `addDistrict` starts `present` at 0 and sets it from `row.integer(0)` in the callback. A count query always returns one row, so the starting value only matters if select delivers nothing, and then we insert as before.

`checkReadsOnceInKeyOrder` inspects SQLite query plans and statement text. On a server those plans don't apply, so when `db.sqlite()` is null I run the search and return. The search still runs and its own assertions still apply; only the plan and statement-text checks are skipped. A test should confirm that the grid suites pass in both store modes: districts are not duplicated, inserts fail loudly, and plan checks still bite on SQLite.